Today `--config-dir` only works with `--headless`. It reads the two settings files from another folder, but the record and the pictures still land in whatever folder the program was started from. The window refuses `--config-dir` entirely. A desktop launcher starts in an unpredictable folder, so the windowed program has no sane place to keep its settings and record.

I want one option that names the folder where everything lives: settings, record and pictures. The folder should be created if it is missing, and it should work with or without `--headless`. I also want a way to ask for the usual per-user data folder (`--user-dir`) for desktop use. Naming two folders at once should be an error.

Right now `ParseCommandLine` accepts `--config-dir DIR` and records it in `command.config_dir`. It then rejects the option with "--config-dir goes with --headless" when headless is off. `main` passes it on as `station.config_dir`, so only the station reads `blipcount.ini` and `blipcount.conf` from DIR. The database and pictures stay in the working folder. Two folders with split roles is confusing, and the window is left with no option at all.

The simplest consistent model is to make the option change the working folder itself, before anything else runs. Everything the program already writes relative to the working folder then follows automatically, and there is no second path to thread through the station or the window. That is why I'm dropping `station.config_dir` rather than teaching the window about it. I'm adding `--user-dir`, which resolves to `$XDG_DATA_HOME/blipcount` or `~/.local/share/blipcount`. I only honour XDG_DATA_HOME when it is absolute, and I fall back to HOME when XDG_DATA_HOME is unset or relative. If neither is usable I print one line to stderr and exit 1. The folder gets made with `create_directories` and entered with `chdir`, and either failure is reported with its reason. This has to happen in both the headless branch and the window branch. In the window branch it comes after the display check and before `QApplication`.

For the parser, `--config-dir` no longer depends on headless, so that error goes. In its place, giving both `--config-dir` and `--user-dir` is an error, "--config-dir and --user-dir name two working folders". An empty folder, from `--config-dir=` or from `--config-dir` as the last argument, is still "--config-dir needs a folder". The usage line and help text need rewording to match. The station test that relied on the split folders must change: its ini now lives in the working folder and must come back unchanged.

The parser test should pin down that the headless flag is independent of the folder options. It should also check that `--config-dir here` alone now runs, that `--user-dir` sets `user_dir`, that the folder after `--config-dir` is taken verbatim even if it looks like an option, and that the conflicting and empty cases give the exact messages. An end-to-end test should confirm the database appears in the chosen folder for each way of naming it.